The download job fires requests with no pause between them. When the site refuses with 403, 429 or 5xx, a page just counts as unreadable and the album's photos are missed. Users want a polite delay between requests, settable from the console with --sleep. They want refusals waited out and retried rather than counted as failures. The job summary should show how many photos the albums state, albums whose layout changed, and how often the site made the job wait.

Today ReadPage treats a refusal, meaning 403, 429 or a status of 500 and up, as an unreadable page. It waits the 2 s retry wait and counts the try as a failed attempt, so a throttled run burns its attempts and loses photos. JobSummary holds saved, skipped and failed counts, but none for stated photos, layout changes or waits. JobOverrides carries only the record and date-window settings. The header shows a setRetryWait for tests and nothing for throttling. I want one pacer per run that owns both the polite delay and the refusal waits. The waits start at 30 s and double up to 10 min, counted down in seconds, and a refusal that is waited out does not use up an attempt. Scattering waits through each downloader would not give me that.

In this header I add a requestDelaySeconds override for the console's --sleep. I add setThrottleTiming, so tests can shrink the waits to milliseconds. JobSummary gains photosStated, albumsLayoutChanged and throttleWaits. An album that turns out fewer photos than it states is counted as failed too. JobSnapshot and JobTally need matching fields. Existing tests that brace-initialise JobOverrides need a third nullopt. A test should pin down three things: a refused page retried after the short wait without losing an attempt, the throttleWaits count in the summary, and Stop interrupting a wait.